The window keeps its own table of model names, its own state texts and its own state-picture indices, separate from the instrument core's copies, so the two can drift apart. The window should show the core's model and state names and use the core's state picture, so that the window and the command line always agree.

Right now ChoiceLists::ModelName runs a private seven-entry QStringList through CaptionOf, which shows a code beyond the table as its number. StateText and StatePicture are switches on 129, 137 and 138 that repeat what the core's StateName and StatePicture already provide. The core's ModelName takes uint16_t and maps a code beyond its table to kModelNames[0], "Неизвес. ". That behaviour differs from the window's, which is why I can't just delegate without first adjusting the core.

My plan is to make the core's ModelName and ModelTitle take unsigned and return std::to_string(modelCode) for a code past the end of the table. Both front ends can then show what a newer instrument reported. ChoiceLists::ModelName and StateText become thin QString::fromStdString wrappers. I drop ChoiceLists::StatePicture and ModelNameCount, and TSettingsPage::ShowDeviceState calls the core's StatePicture directly, which needs the JobMessages.h include. I still need to check for any other users of ModelNameCount or ChoiceLists::StatePicture. Tests should pin down that ModelName gives "К7104Т1 " for code 1, "Неизвес. " for an unnamed code inside the table, and the decimal text for a code beyond the table. ModelTitle should trim the blank, and StateName and StatePicture should keep their 129/137/138 mapping and a default for any other state.